The notation reader currently has a special rule for a played note released just before a bar line. When the duration gate reads such a note back as reaching over the bar line, the rule still shows it ending in its own bar. This rule is being withdrawn, so played lengths are once again read only through the gate and the grid. The added-measures tests must stop asserting that such a note stays in its bar when measures are added at the end, because that outcome no longer holds. The suite should still build and pass cleanly.

In this test file, the added-measures tests inside the anonymous namespace end with a waltz case. It opens one played bar of 3/4 at 480 ticks a quarter, with six melody eighths struck a few ticks late and each held 220 ticks. The last eighth, A5, is released 13 ticks before the bar line. The test then adds two measures at the end. It expects A5 to stay an eighth in measure 1 with nothing tied on, expects the new measures to hold only rests, and expects the same result after saving and reopening. It builds a DurationGate at CCantrel::kDefaultDurationGate, and that is the only reason the file includes the durationgate support header.

That expectation rests entirely on the ReleasedBeforeBarLine rule in the notation code. The rule takes a note whose struck time plus its own duration ends before the measure's end. If such a note sounds shorter than the view would play its rounded value, the rule shows it ending by the bar line, even though the gate reads it as longer. The test's own comment records the behaviour without the rule: the eighth reads back through the gate past the bar line and is tied on into the first new measure. With the rule going away, that older behaviour probably returns. The assertion that measures 2 and 3 hold no notes would then fail, so the test has to go rather than be left pinning an outcome the code no longer produces.

I could rewrite the test to expect the tied-on sixteenth instead. But that would make a fresh claim about gate rounding that nothing else in this change backs. The other suites tied to this rule are also being dropped: the released-near-the-barline cases and the dotted waltz chord test. So I am removing the case outright rather than inverting it. The other tests in this file, including the one after the namespace about a note the user gave a voice, stay as they are.

With the test gone, the durationgate include in this file has no user, so I am dropping it. I still need to confirm that nothing else in this file names notation_test::DurationGate or CCantrel::kDefaultDurationGate. I should also check that helpers the waltz case relied on are still used elsewhere, or are at least harmless when unused: ShownNote, ShownNotes, SaveAndReopen, GetPlayedKey, folder and StavesFile. An unused helper in an anonymous namespace can trigger a warning, and that matters if warnings are treated as errors.

The closing brace of the anonymous namespace has to stay right after the previous test, the tie case for a measure inserted between tied notes. That keeps the following tests outside the namespace as they are now. I am also removing the stray blank line at the end of the file.

No new test belongs here. What needs checking is that the file still compiles without the include and that the remaining added-measures tests still pass. Those tests cover ties carried across inserted measures and user-assigned voices over added measures, and they do not depend on the release rule. If any of them turns out to depend on it, that is a sign the rule's removal reaches further than this suite, and I will look into that before going further.